The About dialog and the main window should always show the Halvren program icon. Today both take it from a resource bitmap lookup, and when that lookup returns nothing they quietly show no icon at all. The icon matters because the window and the About box should identify the program.

In CAboutDlg's constructor, the icon label's pixmap comes from LoadResourceBitmap(128). It is set only if the result is non-null, so a failed lookup leaves the "aboutIcon" label empty and gives no warning. The main dialog handles its window icon the same way. I want both to load the same image from the Qt resource path ":/res/icon.png". I'll set it directly and drop the null guard and the skin/SkinResources.h include from both files. Adding a fallback to the old lookup would keep the silent failure, so I'm not doing that. The PNG probably still needs to be listed in a .qrc file and built in. Otherwise QPixmap and QIcon simply come up empty.

For tests, I'll check that the main window's windowIcon() is not null after startup. I'll also open the About box through ShowAbout and read its title and the "aboutVersion" text, then close it with the "aboutOk" button. A timer callback has to do that reading and clicking, because the dialog is modal.